Pad files and performance set files fail silently. When saving a pad or a performance set into a location that cannot be written, or loading a damaged pad or set file, nothing tells the user, even though kits and loops already show an error box in these cases. Pads and performance sets should report failures the same way. A failed save should say what could not be written and where. A failed load should show the usual bank-load error naming the file. A failed load must also leave the current sound settings unchanged.

The librarian opcodes for pads and performance sets (95 and 96 for pads, 121 and 120 for sets, going by the cases I plan to test) probably run the file chooser and then call the pad and set writers and readers. They likely drop the result, or only log it, instead of routing it to the presenter as the kit and loop paths already do. So a save into a path under a plain file, or a load of a truncated pad or a set file that is only two kit names, ends with nothing on screen. I am not certain how the readers report failure. They may return false or throw, and I need to check before wiring in the box.

I want to reuse whatever presenter error path kits and loops already use, so all four file types share one format of title, bar, then message. Save failures get a type-specific title and the message "Could not write pad file:" or "Could not write performance set file:", followed by a newline and the full chosen path. Load failures reuse "Bank Load Error" with just the file name, which seems to match the existing bank-load convention. The box probably appears only after idleTick, so the report has to go through the same deferred route.

The test builds a blocker file so that "blocker/pad.KQ_V_Pad" cannot be created, plus damaged pad and set files. It runs each opcode on slot 3 and expects exactly one box with the exact text. It also checks that the generator type I set to 4 beforehand is still 4, so a failed load must not partly apply. Clearing the errors between cases keeps each expectation isolated.